The front-end road test patches the registered front-end procedures table in place. It casts away const on the table returned by get_front_end_procedures so it can swap in its own map-loading progress watcher. The test should stop mutating a table the registry hands out as read-only. It should observe map-loading progress through a table it owns and registers the ordinary way, and that table should stay in force through the program's own registrations.

Today the test calls register_built_subsystems (with the dummy video driver and two expected assertion trips for the scripted input and frame-drawer slots). Then it reads program_map_loading_progress out of get_front_end_procedures() and writes watch_map_loading_progress into that same table through a const_cast. That writes into storage the registry exposes as const, and it only works if the table happens to be writable. Instead I want the test to copy the program's table, substitute the watcher in the copy, and register the copy itself. To get the program's table I first call register_built_subsystems once, outside the expected-assertions block. I copy get_front_end_procedures() into a static front_end_procedures so the pointer stays valid for the whole test, save its map_loading_progress into program_map_loading_progress, and assert that it isn't null. Then I set the copy's slot to the watcher, call clear_all_registrations, and register the copy with register_front_end_procedures, asserting that it succeeds.

This relies on the program's registrations leaving an already-registered front-end table alone. That probably needs a look in the registration code, or a change there if it currently overwrites or refuses. After the guarded register_built_subsystems, the test should pin this down by asserting that get_front_end_procedures() still returns the address of my copy. The registration header has to be included for clear_all_registrations and register_front_end_procedures.